A saved unfinished level is treated as damaged when the level it names is not yet open in the player's progress. One case is a level started from the command line, which leaves the player's CurrentLevel behind. Such a save gets moved aside and the player loses it. A save the game wrote itself should be offered for continuing, whatever happened to the player's values since it was written. Only faults in the save itself should count as damage.

Today SavedLevelFile::checkLevel fails the archive in two cases. The first is when the level has no known level file. The second is when a profile manager exists and Game::isLevelOpened(level) is false. The second check ties the save to the player's progress. A first run on level 16 given on the command line leaves CurrentLevel at 15, so the player's own save of that level is refused, called damaged, and set aside. I'll drop the progress check and keep the level-file check. Refusal of bytes by the level model, including units that don't fit the level, stays the level model's call. I'm not moving the check to the map or the play state: the save is the game's own output, so progress has no say in it. The header comment needs rewording to match.

I also want the caller to know whether keepDamaged actually moved the file. setAside can throw, and the error text only gains the "kept as" sentence on success, so I'll add a keptAside flag, set only when that succeeds. That lets a message say the save stays where it was, which is probably what the new SaveLeftMessage is for. The callers still need a look. Tests should cover three things. A level-16 save with CurrentLevel 15 resumes with no "damaged save told" trace. CurrentLevel is left unchanged. An unreadable save gets the "it stays" message exactly once.